Four of the BitmapData block operations, copyChannel, threshold, merge and paletteMap, each carry their own copy of the same nested loop. The loop walks the clipped rectangle row by row, keeps a running index into the source block, and works out the target pixel from the destination offset. Because the copies are identical, a fix or change to the walk has to be made in four places and could drift between them. I want that walk written once and shared by all four operations, with every pixel result, return value and edge-case behaviour unchanged.

Today each of copyChannel, threshold, merge and paletteMap reads the source block first, with readBlock or readStored, so that the source can also be the target. Each then opens its own two-level loop over t.rect.height and t.rect.width. A size_t counter i goes up once per pixel and indexes the block, and the target coordinate is t.dx + x, t.dy + y. Some of them name that coordinate px, py and some write the sum inline every time. The per-pixel work is what differs: copyChannel masks in one channel, threshold tests a condition and counts the changes, merge blends channels with multipliers, and paletteMap looks values up in tables.

The problem is plain duplication. The iteration order and the index arithmetic are a hidden contract between the readers and the loops. The block comes out row-major in the same order the loops walk it, so i lines up with the source pixel. That contract is now repeated four times. If one copy were ever changed, say to skip rows or to change the order, the others would quietly disagree.

I plan a small function template next to readBlock, called forEachTarget. It takes the Transfer and a callable, and calls visit(px, py, i) for each pixel in the same row-by-row order with the same running index. A comment will state that i indexes a block read with readBlock or readStored, which puts the contract in writing. I prefer a template over a std::function parameter so the lambda inlines and this hot loop costs nothing extra. I considered writing an iterator or range type, but it would be far more code than these four callers need.

Each body then moves into a lambda that captures by reference. Capturing by reference matters for threshold, because the lambda increments `changed` and the function then returns it as a double. By-reference capture also spares copying block and the tables. In threshold, the separate else-if for copySource stays as it is, so the target is written only when the condition holds or copySource is set. paletteMap keeps `tables` and `shifts` from the surrounding scope, and merge keeps its local shifts array and multipliers. The early returns that come before the block read stay in place, so invalid or empty transfers never reach the helper. An empty rect simply leads to zero visits, the same as the old loops with zero bounds.

Two things need a look before I finish. First, any other operation in the file that uses the same loop shape could use the helper too. Second, `t` must still be alive while the lambda runs. It is, since the call is synchronous and t is a local in each function. The visit order must stay exactly row-major. Nothing here is parallel, and an overlapping in-place copy relies only on the pre-read block, not on the order.

Tests should pin down that the output is unchanged. For each of the four operations, they should run on a non-zero destination point with a clipped source rectangle, where the width differs from the height so a transposed index would show up. One case should use the same bitmap as source and target. For threshold they should check both the returned count and the copySource path. For copyChannel they should cover both an existing source channel and the case where the source channel is missing (from < 0), which writes zero.